In the connect dialog, the RS232, Ethernet and USB link radio buttons sit in different groups, so it is possible to have more than one link checked at once. These are one choice and only one link should ever be selected. Selecting RS232 should clear Ethernet and USB and update the stored link type.

In CSelectTQ4::BuildControls each link radio from kLinkRadios is placed in its own part of the layout. Qt's automatic exclusivity works only among sibling buttons with the same parent. Because these radios have different parents, checking RS232 leaves Ethernet checked if it was already on. I could move the radios so they share a parent, but that would disturb the layout. I could also clear the other radios by hand in each click handler, but that is fragile. A single exclusive QButtonGroup owned by the dialog, with each radio added under its link index, enforces one choice without changing the layout.

The test should start with g_Data.g_nLinkType set to LINK_ETHERNET so the Ethernet radio opens checked. It then clicks IDC_LINK_RS232 and checks three things: g_nLinkType becomes LINK_RS232, only the RS232 radio is checked, and the Ethernet and USB radios are unchecked. The existing open-port flow continues after that.